The Print program reads QV.MAC's macro texts through its own private loader, while other parts of the project read the same file elsewhere. Print should take its macro texts from the shared macro-file reading, so all programs agree on what QV.MAC means. A start-up test should confirm the macros come through correctly.

Today start_up calls a local load_macro_texts. That function checks whether QV.MAC exists, splits the whole file into lines, and copies at most the first kPrintMacroCount (30) lines into macro_texts. Print's header defines that count itself. I want start_up to assign macro_texts directly from read_macro_file().texts and to size the array with the shared kMacroCount. That way Print reads the file the same way everything else does, and Print keeps no duplicate constant. The same tidy-up lets me drop Print's delete_sort_files(PrintState) wrapper, so the callers pass state.config.temp_folder themselves. The filter lookup also moves to find_search_filter_file.

The start-up test must cover the layout cases that matter. It needs a non-empty first macro, an empty second macro that must stay empty, a thirtieth macro, and then a 31st line, which is the first description. That last line must not leak in as a macro. The file uses CRLF line endings, so the test also checks that no stray carriage returns are left on the texts.